When the main window is opened on a screen narrower than the window, it is centred on the screen anyway. The window then hangs off the left and right edges, and the buttons in the bottom bar, such as Add and Start, can end up out of reach. The window should instead be narrowed to fit the space the screen leaves free and start inside it, with the file list eliding and scrolling as needed, so the app stays usable on small displays.

Today `WindowCreator::createWindow` takes the hosted widget's own width as the host's fixed width. It centres the host on the full screen geometry. Height is only bounded by the screen's full height, never by its available area. A widget wider than the screen therefore gets a negative x origin, and panels or docks can cover the rest. Nothing moves the origin back inside the usable area.

I'll compute the screen's `availableGeometry` and cap the width at its width. I'll also cap the height at the available height, but never below the widget's minimum plus the title area, so `qMax` keeps `minHeight` winning. The centred origin then gets clamped into the available rectangle. The upper bound uses `qMax` as well, so a window larger than the area still starts at its top-left corner. With no screen the old behaviour stays: the widget's width and no height limit. I considered lowering the main window's preferred width instead, but that would change every screen rather than only small ones. Narrowing in the host keeps the fixed width fitting whatever screen it lands on. The doc comment on `createWindow` needs to describe this.

Tests should pin down two things. First, a geometry row for a widget wider than the screen, which should end up filling the 800 by 600 area at the origin. The offscreen platform's 2-pixel frame can push the window in slightly, so position checks need that tolerance. Second, an end-to-end check on the real main window after `applyApplicationLook`, with the test running on an 800-pixel-wide screen. The host must be no wider than the available area, and its frame's left edge must sit inside it. `btn_add` and `btn_start` must lie within the host's rect. After dropping a PDF, the list should show it, and a screenshot is saved as an artefact for visual review.